A normal search without subfolders and a fuzzy search each finish with their own copy of the same closing steps: open the viewer on the first file found with its first match selected, or report that nothing was found. The two copies have already drifted apart. The fuzzy search updates the status bar in a different order, and it treats an empty result differently when a stop was requested. I want both kinds of search to end in exactly the same way, so users see consistent behaviour and a future fix only has to be made once.

Right now `runNormal` (when it does not go into subfolders) and `runFuzzy` both end with a near-identical block. If `ctx.viewer->listCount()` is zero they report nothing found. Otherwise they set status field 1 to `kScrivlane` and bail out with `endRun` if a stop was requested. If not, they take `listItem(0)`, show the viewer, select the first entry, and load the file under `trap`. Then they set the index label to "1", the caption, and status field 2, run the appropriate finder from position 0, and call `endRun`. The only intended difference is that one calls `Find_Normal` and the other calls `Find_Fuzzy`, and the request already tells me which one applies through `ctx.request->isFuzzy()`.

The drift happens in two places. First, the fuzzy copy sets the index label and caption before status field 2, while the normal copy sets status field 2 first. Second, on an empty list the fuzzy copy calls `hideViewer` and, if `StopRequested` is set, ends the run quietly instead of calling `nothingFound`. The normal copy just calls `nothingFound`.

I'll pull the tail into one helper, `finishWithViewer`, that both runners call, and branch on `isFuzzy()` only where the finder is chosen. The other option would be to keep two helpers or pass in a finder callback. That keeps the door open for the copies to diverge again, and the request already carries the flag. I'll follow the normal path's ordering, with status field 2 set before the index label and caption. Taking the normal path as the reference also means the fuzzy empty-list case changes. It will now go straight to `nothingFound`, without the explicit `hideViewer` and without the stop check. Before settling on this I need to read `nothingFound` and `endRun`. I want to confirm that the viewer is hidden on that path, or was never shown during a fuzzy run, and that a stopped run with no hits gives an acceptable message. If it doesn't, the stop check belongs in the shared helper for both modes, not back in the fuzzy path alone. Nothing else in the runners has to change, because both already reach the tail with the same `RunContext`.

Tests should cover four cases for both modes. An empty list leads to the nothing-found outcome. A non-empty list with a stop requested ends the run without showing the viewer. A normal finish shows the viewer with the first entry selected, index "1", a caption of "Viewing document: " plus the path, and status field 2 showing the path. The finder that runs matches `isFuzzy()`. One more test should pin down the fuzzy empty-and-stopped case, whichever behaviour I settle on.